When a saved image replaces an existing file, the old file is supposed to go to the trash first. Today, if the trash move fails, the old file is overwritten anyway and no copy survives. Symbolic links at the output name are also handled badly: a dangling link is not treated as existing, so the user is never asked about it. Replacing must never lose the old file. If it cannot go to the trash, it stays and that image is reported as not written. A link at the output name should count as an existing file, and replacing it should move the link, never the file it points to.

Today WriteFileSafely takes a bool bReplace and builds on QSaveFile. It uses QFileInfo to refuse a folder in the way or an unapproved existing file, then writes into the save file. Before commit it calls QFile::moveToTrash when QFileInfo says the target is a regular file. The result of that call only feeds the text of a later error message. If trashing fails, commit() still renames the temporary file over the old one, and the user's file is gone. That is the core bug, and the reason the whole approach has to change.

The second problem is existence. QFileInfo follows symbolic links, and the caller decides whether to ask with QFileInfo(path).isFile(). A dangling link therefore looks absent: the user is not asked, and the write goes ahead against a name that is occupied. For a link to a file, it is unclear whether QSaveFile and moveToTrash act on the link or on its target, and I want neither to depend on that. So I need a lookup that does not follow links. OutputEntryExists answers the overwrite question: anything but a folder counts, including links, dangling or not. WriteFileSafely uses the same lookup, and the caller in cBatchSave switches to it instead of QFileInfo.

For the write itself I go through AtomicFile's WriteFileAtomically, working in the folder and name split out with QFile::encodeName. It writes and syncs a new file and calls a hook just before the rename, so the old file moves only once the new bytes are complete. If the hook returns false, the write is cancelled and nothing new is left behind. Trashing goes through the GIO-based MoveToTrash, which moves a link as a link and never creates a trash folder in the working directory. A Missing outcome is not a failure, because the name may already be free. In trash mode the rename is CreateOnly, so a file that appears at the name in the meantime is kept, not silently clobbered. This is also why I drop QSaveFile: it would always replace whatever sits at the name.

The bool becomes an eReplace enum: No, ToTrash, and Outright. Outright is for users who set ReplaceOutright in the options. There the rename replaces atomically and no copy is kept, which is the one case where losing the old file is what was asked for. cBatchSave maps "not existing" to No, and otherwise picks from the option.

Error text now comes from the step that failed and its errno. The old code asked QFileInfo about folder existence and writability only after the open had failed; now the failure itself explains it. ENOENT or ENOTDIR when opening the folder means it does not exist. EACCES, EPERM or EROFS on create means the folder is not writable. Write and sync errors report that the file could not be written. A cancelled write states the trash reason and that the old file was kept. At commit, EEXIST without a trash move means a file appeared meanwhile and was kept. Any other commit failure says the file could not take its name, and adds that the earlier file is in the trash when it was moved there.

The tests should no longer steer the trash through XDG_DATA_HOME; they use a dedicated, emptied test trash. They should pin down four things. A replaced regular file lands in the trash with its old contents and leaves no temporary file. A regular file, a link and a dangling link are all asked about, replaced by real files, and moved to the trash, with the link still a link there and its target untouched. An old file that cannot be trashed, because its name is too long for the trash record or the trash is unwritable, stays in place and is listed as failed. The existing read-only folder cases should still give sensible reasons.